When I take a screenshot of an LV2 plug-in's editor, parameter values set from the command line can be missing from the picture. The screenshot prepares the plug-in itself, and JUCE's LV2 hosting restores the plug-in's saved state when it does, so those settings are lost. LV2 screenshots should show every setting that was requested, as VST3 screenshots do.

Right now only getPluginState makes an LV2 plug-in take in its settings before its state is read. For non-VST3 plug-ins it prepares at preparedRate and preparedBlockSize, runs one cleared block of silence with an empty MidiBuffer through processBlock, releases resources, and then calls getStateInformation. The screenshot path never does this. Because JUCE's LV2 hosting restores saved state whenever it prepares the plug-in, the values set before the screenshot are probably overwritten by stale state when the screenshot prepares it. I'll move that silence pass into a public method, settle(), which returns early for VST3. getPluginState will call it, and run will call it just before building the EditorScreenshot. I'm not adding it inside prepare because it calls prepare itself.

The buffer still needs max(input, output) channels so processBlock can use either one. A test should set an LV2 parameter, take a screenshot, and check that the editor shows the new value. It should also confirm that VST3 state bytes stay the same.